Importing a dossier with many small documents is slower than it should be. Each document body is decoded into a file, and then its MD5 digest is computed on the same thread before the next body is started. The digest is needed to check the file against the dossier's checksum. I want the hashing of small files to overlap with decoding the next ones. Memory must stay bounded, each document must still be compared against its own digest in the documents' order, and mismatches must be reported as they are now.

Today `DecodeBase64ToFile` takes an optional `MD5* digest` and adds the decoded bytes to it as it writes them. `ImportBodies::ToFile` forwards to it, and its comment still names `base64byte2File`, which I'll correct while I'm there. The import then compares the finished digest with the document's checksum. Decoding and hashing therefore alternate on one thread. For a dossier of many small bodies, the per-file hashing sits directly on the import's critical path.

I'll add a `DigestLane` that hashes on a thread of its own. A body decoded in one piece is handed over as a malloc'd buffer, and the lane takes ownership and frees it. `Give` returns a ticket, or 0 when the lane refuses the bytes, and in that case the caller keeps them and hashes for itself. Tickets are issued in order. `Take(ticket, wait, hex)` returns that ticket's hex digest, and asking for a ticket drops every earlier result. That fits an import that compares in document order and keeps `done_` from growing.

I prefer this to hashing chunks in parallel or spawning a task per file. A single ordered worker keeps the bookkeeping simple. Files decoded in several pieces are already being hashed as they stream, so they are left alone: the caller's `MD5` is used and the ticket comes back 0. The worker is woken per batch rather than per file, because a wake-up costs about as much as a small file's digest. A waiting `Take` raises `wanted_` so the worker drains whatever is queued, even below batch size.

Edge cases:
- Queued bytes are capped. A `Give` that would push past the cap returns 0.
- A size over `UINT32_MAX` is refused, since `MD5::Update` takes a 32-bit length.
- The thread is started lazily. If starting it throws, the lane marks itself failed and refuses everything from then on.
- The destructor stops and joins the worker, then frees any jobs still queued.
- `Take` with `wait` must not block forever once the queue is empty and the ticket is gone. It simply returns false.

`ToFile` and `DecodeBase64ToFile` both gain `lane` and `ticket` parameters, and with them set a body decoded in one piece goes to the lane and the digest is left untouched. The import probably needs:
- a ticket per element alongside `bodyDigest`;
- a lane member;
- a pass that compares the digests already taken, plus a final `Finish` that waits for the rest;
- a flag recording that the temp file has been moved or removed, because the comparison now happens later than the move.

I still need to check how `Stop` should interact with comparisons that are still pending.

The test should give the lane a few dozen files of varied sizes. It should check that each ticket yields its own file's MD5, that asking for an earlier ticket after a later one returns false, and that a buffer above the cap is refused with a 0 ticket. It should then go through `DecodeBase64ToFile` for two bodies. A small body should come back with a nonzero ticket whose digest matches. A multi-megabyte body decoded in pieces should leave the ticket 0 and produce the right digest in the passed `MD5`. Both written files must match their content.